Measuring a selection that covers only part of a line copies the whole line first. On a line of millions of characters, every selection change makes a full copy of that line just to count the code page 932 bytes of a small piece of it, which is slow and costs memory. The cost should track the selected part instead, and never require the whole line at once. The result must not change: a surrogate pair counts as one character wherever the text gets read, including across the edge of a reading window.

In `SelLength`, a selection that spans the whole block already has a fast path through `lineBytes_.At(line)`. Any other selection within a block calls `block.text()`, which builds a `QString` of the entire block. It then passes a substring view of that string to `platform::Cp932ByteLength`. The substring is cheap, but the full copy comes first, so a selection of a few characters inside a multi-megabyte line costs a multi-megabyte allocation. The line-measuring side avoids this already. `ReadDocument` pulls text through a `QTextCursor` in windows of `1 << 16` characters, and `LineReader` adds up bytes across those pieces. It keeps the last character so that a high surrogate at the end of one piece and a low surrogate at the start of the next count as one character.

I want the selection measure to use the same windowed reading. The problem is that `ReadDocument` takes a `LineReader&` and calls `AddDocumentText`, which splits on paragraph separators and writes finished lines into `LineCounts`. A partial selection inside one block has no separators, and it needs a single number, not a write into the line table. I could build a throwaway `LineReader` over a scratch `LineCounts`, but that is awkward and does work that gets thrown away. I could also call `selectedText()` over the selected range in one go. That avoids copying the parts outside the selection, but a selection of millions of characters would still be copied whole.

So I will pull the pair-aware byte counting out of `LineReader` into a small class, `PieceBytes`. It keeps `bytes_` and `last_`, has the existing `Add`, and gains a `Take` that returns the total and clears both fields. `LineReader` then holds a `PieceBytes`. Its `Add` forwards to it, and `EndLine` stores `bytes_.Take()`. This keeps the current behaviour of zeroing the count and forgetting the last character at each line end, so a pair can never join across lines. `ReadDocument` becomes a template that takes a callable and passes each window to it as a `QStringView`. A thin `ReadLines` keeps the current callers in `Document_ContentsChange` and `MeasureInsertion` reading as they do today. In `SelLength` I will read from `block.position() + from` to `block.position() + to` into a `PieceBytes` and return `Take()`.

On edge cases: both offsets lie inside one block, so no paragraph separator can enter the range. That makes plain `Add` correct rather than `AddDocumentText`. A window edge can fall between the halves of a pair, and `last_` handles that exactly as it does for line measuring. When `from == to`, the loop in `ReadDocument` does not run and the result is zero. Empty pieces are already skipped inside `Add`. The `QString` returned by `selectedText()` lives until the end of the full expression, so the view handed to the callable stays valid for the whole call.

Nothing changes for callers outside this file, and the fast path for whole-block selections stays as it is. `platform::Cp932ByteLength` and `platform::View` may have no other users here after this. I will check that, and check whether their includes are still needed.

For tests, the existing row "pair across a reading window" places a surrogate pair right after 65535 ASCII letters. That puts the pair across the first window edge. Its expected lengths should change so the case is covered through selection measurement too. The test should pin down that the pair still counts as one character when the text is read in windows, rather than being split into two characters.